The Karvex control offers no way to turn short-scan handling on or off. Reconstructions from projections covering less than a full circle, but enough for a short scan, need Parker weighting. It should be on by default and switchable through the dispatch interface as ShortScanWeighting, the same as on Tessor.

Karvex keeps its boolean options in m_options. It exposes them through the kProperties table and the Switch(DISPID) mapping, which returns a pointer to the matching bool. The options struct is gaining a shortScan field, true by default, which asks for Parker's weights and yields VOXMILL_E_UNEVENCOVERAGE for uneven coverage. Scripts can't reach it until it's registered. So I add a ShortScanWeighting entry with DISPID_KARVEX_SHORTSCANWEIGHTING as VT_BOOL, and a Switch case that returns &m_options.shortScan. Both the generic get/put and the default then come from the struct, so no hand-written accessor is needed, unlike Tessor's explicit GetProperty/PutProperty.

The test should pin down that the name resolves to dispid 11 as VT_BOOL with default VARIANT_TRUE, and that 12 is now the first unknown id. The run test's load count goes up because the short-scan check loads every entry once more to read its angle. That count should be expected, not treated as a regression. The dispid constant and the type library still need to be checked.